The state-store key lookup tests are slow and fragile on loaded or slow-disk machines. Their temporary directory sits on the disk, and thousands of writes each wait on it. They should run in memory where the system offers that, and fall back to the normal temp location otherwise.

The fixture in StateStoreKeyLookupTest builds its QTemporaryDir with the default constructor. That puts the directory under the system temp path, usually on a real disk. The tests below write the state store thousands of times, and each write waits for the disk. That makes the suite slow and probably sensitive to machine load, the same problem the other test files are working around by relaxing their timeouts. I'll give the directory a template: "/dev/shm" if QFileInfo says it is writable, otherwise QDir::tempPath(), followed by "/lookup-XXXXXX". This needs no other code change, and systems without that folder keep working as before. A short comment will say why the folder is chosen.

The fixture's base path is still derived from dir.path(), so nothing downstream changes. QFileInfo and QDir have to be reachable through the includes; that still needs a look. I'll also move the stray fileBytes using-declaration up with the others.